Sliding the banner is slower than it should be. Every step of the slide repaints the whole dice panel, even though only a thin strip at the banner's edge changes. The slide should look the same, but each step should redraw only what it actually changes.

Today MoveBanner sets Panel7's top and then calls Panel1->repaint() with no region. The immediate repaint is needed because no events are handled until the slide ends. Without it the motion would not show. The problem is that the whole of Panel1 is redrawn on every step, dice area included. I could cut the number of steps or let the slide be painted later through update(). The first makes the motion coarser, and the second would not show the slide at all, because no events run during it.

Instead I record Panel7's geometry before setTop and repaint only the symmetric difference of the old and new rectangles. Qt shifts the banner's own pixels, so that leaves the strip it uncovers and the strip it newly covers. At one pixel per step, those are two one-pixel strips. I clip the region with Panel1->rect(). The banner's top can lie below the visible part of the dice area, and then the region can shrink to nothing. A test should check that the region handed to repaint is exactly those clipped strips, probably by using a fake panel.